Listing a large folder tree is slower than it should be. Every folder line carries a size field, and each one asks the locale for its digit-group separator again. The walker also keeps a full copy of the locale just to make that request. Large listings should be cheaper to produce, and the output must stay exactly the same in every locale.

Today `grouped` takes a `QLocale` and calls `locale.groupSeparator()` itself, which builds a fresh `QString` each time. It then cuts that string to `kMaxSeparatorLength` before writing digits backwards into a fixed `char16_t` buffer. `FolderWalk` stores a `QLocale` and calls `sizeField(size, locale_)` for every line, so the separator is fetched once per folder. All it needs is a short string that never changes during a walk. I'll make `grouped` take a `QStringView` separator instead. `QStringView::truncate` keeps the length cap working on the view. I'll also add a `sizeField` overload that takes the separator directly. The locale form becomes a thin wrapper around it, so existing callers keep working. `groupedNumber` and `totalField` pass `locale.groupSeparator()` inline. That temporary lives until the end of the full expression, by which time `grouped` has built its result, so the view never dangles.

`FolderWalk` then holds a `QString groupSeparator_` filled once in its constructor, replacing the `locale_` member. Both line writers pass that member. I should check that `locale_` has no other use in the walker before removing it. Tests should pin down identical output: a comma locale, a locale with a non-ASCII or empty separator, and one longer than four units, which must still be truncated. A missing size should still give `kSizeFieldWidth` spaces.